Reading a bootstrap file such as SYSTEM.md or SOUL.md from the working folder follows symbolic links, so it can pull in text from files outside the folder. If a FIFO sits at the name, the read can hang. Only a plain regular file at the name should be read. A link or a special file should read as empty content, with success, and return straight away.

Today read_utf8_or_empty asks fs::is_regular_file, which follows symlinks, and then opens the path again with std::ifstream. So a link to a file anywhere is read as if it lived in the folder. There is also a gap between the check and the open, and a FIFO swapped in after the check would block the reader. Checking with symlink_status first would still leave that gap. I would rather open once with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold, requiring S_ISREG. A failed open, including the one on a link that O_NOFOLLOW refuses, returns the empty text, the same as content that is not UTF-8. The read loop retries on EINTR, and a Closer closes the fd on every path.

The test should pin down that a symlink to a file outside the folder, a symlink to a file inside the folder, and a FIFO all return {"content": "", "success": true} without hanging. The inside target read directly should still give its text.